The comment on the byte budget for one configuration's compiled device patterns gives per-pattern figures that no longer match how the engines count them. It leaves out what the load's table keeps for each pattern and never says which build the numbers come from. It should be corrected so that anyone sizing limits or configurations from it gets accurate figures.

The comment above the per-configuration compiled-pattern budget says each pattern is counted with its own text. For the linear-time engine that means the memory for its program, what its matches keep, and what it holds beside that. For the backtracking matcher it means its compiled form. It then quotes about 4.2 KB for an ordinary pattern and about 350 bytes for one the backtracking matcher takes. The accounting now also charges what the load's table keeps for each pattern, so both figures are off. The quoted sizes also depend on pointer width, and the comment never says which build they describe.

I am only correcting the prose. The comment will name the per-entry table share and say the figures are for the 32-bit build, where an ordinary pattern comes to about 4.1 KB and a backtracking one to about 450 bytes. The sloppy serial figure of about 70 KB and the 11 MB largest compile stay the same. So does the conclusion that the budget admits about 160,000 entries and stays well inside a 32-bit process. Whatever feeds the table's share into the count probably changes in other files and still needs checking there. A test should pin the per-pattern accounting, especially that a backtracking pattern's count includes its table share.